The compound checker is too lenient compared with hunspell, and it ignores two .aff settings that real dictionaries depend on. It accepts "titelleiste" because "Titel" may begin a compound, and it accepts mixed-case spellings such as "hausTor". It also ignores CHECKCOMPOUNDREP, which rejects a compound that a typical typo (a REP pair) turns into an existing word. And it ignores CHECKCOMPOUNDPATTERN, which forbids a boundary where one part's ending meets the next part's beginning.

The checker should handle all three the way hunspell does when it checks a word. Otherwise misspellings pass as valid compounds.

Today the tests build a parts file with WriteParts, which joins the settings line and one line per part ("haus/BME", or "word/!" for a forbidden word). The case expectations allow a lower-case word through a capitalised part, so "titelleiste" counts as known. The hunspell comparison writes only the settings and the parts, then checks rule.Known(w) against hunspell's rejections. Nothing in it carries REP pairs, compound patterns or a word list. So the checker cannot reject "topfish" because "topfush" is a word, and the test cannot catch such a disagreement.

I want the parts file to hold more than settings and parts: replacement lines and pattern lines that sit between the settings line and the parts. I split the part-line formatting out into PartLines and keep WriteParts as settings plus PartLines. That way the new tests and the hunspell comparison can place TCompoundRule::ReplacementLine and PatternLine in between. I prefer this to giving WriteParts more parameters, because each test needs a different mix and the text reads plainly as it is assembled.

REP needs something to compare a compound against, so the rule takes an optional word list in Known. Without one, it stays as before: "foobar" is still known. The REP test pins down the cases I worry about. With r→l and "foobal" in the list, "foobar", "Foobar" and "FOOBAR" are all rejected, so case forms follow the same path. A run of parts inside a longer compound counts as well, so "bazfoobar" is rejected. "foobarbaz" is accepted because the split foob+arbaz holds no offending run. The anchored pair ^foob→fo would make the listed "foarbaz" and must not reject it, since anchored pairs serve suggestions only. "barbaz", "foobaz" and "bazbarfoo" stay known.

The pattern test uses k|ker and r|ring on parts like brok, kerk, lever, ring and rover. "brokkerk", "leverring", "Brokkerk" and "kerkleverring" must fail. "brokring", "kerkbrok" and "roverkerk" must pass, because only the exact ending/beginning pair counts. On the affix side, Replacements() and CompoundPatterns() expose what the .aff holds. Patterns with flags or a replacement are left out there, so the parts file only ever sees plain letter pairs.

For case, I tighten the expectations. "titelleiste", "hausTor" and "HausTor" become unknown, and "Haustor" and "TITELLEISTE" stay known. Since mixed case is no longer accepted, the CHECKCOMPOUNDCASE case that spells a word "as written" has to use "BALLHAUS" rather than "BallHaus". With the capitals check on, it should still be known.

The hunspell comparison also changes. Expand's callback now returns a bool to go on or stop, so every lambda here returns true. The test then expands the dictionary's standalone, non-forbidden forms into the word list file and loads a TLangWordList. It writes the REP and pattern lines from the affix dictionary, and it counts a candidate as known if the list contains it or the rule accepts it with the list. The test .aff gains CHECKCOMPOUNDREP with "REP i u" and "REP ^sort p", and "CHECKCOMPOUNDPATTERN ot so". The .dic gains "topfush" and "pssen" as bait, and the count becomes 12. I add candidates such as "sortssen", "goldtopfishs", "footsort" and "footballfoot", so each rule is exercised against hunspell and the disagreement string must stay empty.